The trace-table view offers gathers, write-back, marks and a trace kill, but every one of them is still a stub: each returns 0 and leaves the store as it was. A user gets an empty display whatever they pick, and edits are never kept. These operations should work on the trace table held in memory, where row i holds the traces of member file i. The workspace also needs the fold at a midpoint, counted in full and not limited by the display's arrays. Reading files from disk and the project file can wait.

Today the file holds only the data model, the naming settings and the entry points the workspace calls. ReadListedFile, BuildGather, CommonReceiverGather, CdpGather, StoreRow, ClearMarks and KillTraces all return 0 and change nothing. The only real logic is the guards: an empty group gives 0, and a copy is bounded by the caller's rows, headers and row length. The table itself is in memory, so every one of these operations can be written against it now. Only the disk reader and the project file need code that does not exist yet.

I will keep the rule that table row i is member file i and build each operation on it. ReadListedFile returns the in-use cells of table row fileIndex in order, since the table already holds those traces. BuildGather clamps the row index to the files, clears all marks, then copies header and samples for each in-use cell in that row and marks it. StoreRow is its inverse: it writes headers and samples back into the in-use cells of a row, in the same order. KillTraces zeroes the samples of every cell whose receiver word is listed. It does not drop the cell, so the table keeps its shape. I will update the comment on KillTraces to say this.

For CdpGather I need a fixed midpoint definition. I will use the integer mean of receiver and source position, (receiver + source) / 2, and take matching cells in table order, stopping when the caller's arrays are full. That cut-off means the returned count can be lower than the true fold. So I will add a separate const CdpFold that counts every matching cell and returns 0 for an index outside the midpoints. Making callers infer the fold from a truncated gather is not good enough.

Tests should check these points. BuildGather with an out-of-range source clamps instead of failing, and it clears marks left by an earlier call. StoreRow followed by ReadListedFile gives back the same traces. A KillTraces call leaves headers intact with samples at zero, and returns how many cells it zeroed. CdpGather stops at the smaller header/row limit while CdpFold reports the full count. An empty row still gives 0. I also need to update the header comment describing what is built.